The test that checks which panel slots each layout writes only compares a count of non-sentinel slots against a hard-coded number per legacy/DispType combination. The slot table that the harness and the docs read could drift from what the writer actually does and nothing would catch it. I want the test to confirm that each layout writes exactly the slots its table lists, with no extra and none missing.

Right now EachLayoutWritesOnlyItsOwnSlots builds an F fixture for each of the four legacy/DispType pairs and calls write(). It counts the panel entries that differ from kSentinel and compares that count to 123, 138, 85 or 105. A matching count says nothing about which slots were touched. If the writer fills a slot the table doesn't name while skipping one it does name, the count stays the same and the test still passes. The docs and harness rely on the table, so a count is not enough. I'll collect the written slot indices into one std::set by scanning 0 through kSlotCount - 1 and checking f[slot] against kSentinel. I'll fill a second set by walking forEachPanelSlot(f.plugin, f.unit, ...) and recording each PanelSlotView's slot. Then I'll assert the two sets are equal.

I'm keeping the count check as well. It still catches a case where the writer and the table change together by mistake. Its type becomes std::size_t so it compares cleanly with set::size(). A SCOPED_TRACE with legacy and DispType takes the place of the per-assertion message, because there are now two expectations. The file needs <set>. I'll rename the test and its comment to say it ties the written slots to the table.